harmora-fit can fit a model, but it cannot evaluate that model at new x values. Users want the fitted curves, with confidence bands for the mean and for a new observation, at a range or at x read from a file. The output should be csv or JSON that can feed plots and downstream analysis.

FitOptions currently holds the output format and the reading and plot settings, but nothing about predicting. So the run can only write the observations' rows or the report. I need fields for the raw --predict value and a flag for whether it is a start:stop:step range. I also need the evaluation points in a PredictPoints value, the band level with its default of 0.95, and a BandGiven flag. A range is parsed at option time so a bad range fails as a usage error. A file's x are read later by the run, before fitting, probably because they may be dates.

I also want FormatGiven. With it, --predict can default to csv while a given --format json is still honoured. The option parser has to set these fields and check that --band is above 0 and below 1. Help text needs entries for both options. The batch run has to write predictions in place of the rows. Tests should pin the range parsing and its errors, the band bounds, csv as the default, and JSON when --format json is given.